Every camera observer starts its own frame conversion thread. A wall of many cameras therefore runs as many threads, each doing conversion work alone. Frames also seem to be decoded at the node's full resolution even when every viewer shows them as small tiles, and a camera that has stopped requesting frames goes on holding its last frame. I want frames converted in shared workers and decoded no larger than the largest size any camera on that node shows them at. When a camera has no outstanding requests it should hold no frame and free its memory.

Today each CameraObserver builds a heap FrameConvertor, moves it into its own QThread named "FrameConvertor", and starts that thread. It deletes the convertor through deleteLater when the thread finishes. The observer tracks m_converting and m_waitingFrame itself so that at most one frame waits and a newer one replaces it. Its destructor stops every outstanding request, then quits the thread and waits for it. The receiver comes from acquireFrameReceiver, and resizing happens only at conversion, after the frame has been decoded at whatever size it arrived. The cost therefore grows with the number of cameras in two ways: one thread each, and full-size decodes that are thrown away by scaling.

I want the convertor to be a plain member that hands work to a shared FramePool and owns the "one waiting, newest wins" rule itself. The observer then drops m_converting, m_waitingFrame and the thread, and construction reduces to connecting newImage to onFrameConverted. The destructor no longer waits for anything. A frame still in conversion is simply dropped, and the header comment should say so. After stopping its requests it calls FramePool::releaseIdleMemory, but only when it actually had requests outstanding, so that an unused camera costs nothing on teardown. I take the receiver from FrameReceiverFactory::current() instead of the registry function, which should also let tests substitute one. The observer holds it through a FrameReceiver pointer rather than SourceFrameReceiver.

Decoding at the shown size means the receiver has to know each requester's size. So startRequest and stopRequest carry a QSize, and the worker keeps one shown size per use of a frame format. The decode size is the largest of them, or empty when any requester wants the decoded size. Frames leave the worker undecoded, marked with that size, so the decode happens downstream. The observer has to remember which size it told the receiver in m_resizeSize, because a stop must remove exactly the size its start added. Otherwise the per-use list drifts and the node keeps decoding large for a tile nobody shows. setResizeSize therefore probably has to re-announce the size while requests are outstanding, and its body needs a careful look.

The odd edges are these. If one requester has an empty size, the whole stream decodes at full size, even when others ask for small tiles. Several requests from the same camera must each stop with the size they started with. The last stop should take the camera's last frame with it, so a stopped camera holds nothing. Destruction with requests still outstanding must still stop them, or the node streams to nobody.

While I am in here, the private slots become ordinary private methods. The host lookup uses a lambda instead of the SLOT string, arguments pass by const reference, and onFrameConverted takes a qulonglong timestamp to match the convertor's signal. A frameConvertor() accessor exposes the convertor read-only for inspection. The class comment changes to describe the shared pool and the no-frame-while-idle rule.

Tests should pin down two things. First, a stream is decoded at its largest shown size across sequences of starts, stops and size changes, covering a single tile, mixed sizes and dropping the largest requester. Second, a stream whose requests have all stopped keeps no frame.